When the app starts by opening a document, it still builds the whole library tab: the splitter, the shelf, the category tree, the search line, the results list and the detail pane. That tab is not shown, so the first page waits on work nobody asked for. The library tab's widgets should be built only once the tab is first shown or first needed. The tab must then look and behave exactly as before. Category and title changes made in the meantime must appear in it, it must show fully on first display, and saving its layout must still work.

Today the LibraryWidget constructor builds everything at once. It makes m_splitter with the tag tree, the shelf stack, the full-text results and the detail widget, sets the splitter sizes and wires all the connections. The header's accessors, shelfView(), detailWidget(), searchLine() and the rest, are const inline getters that return those members directly. setServices already puts off model building to showEvent and loadModels. The widget construction does not wait, though, so a start that opens a document still pays for the tab's whole widget tree.

I plan to move the widget construction into a private buildContents() that returns early if m_splitter already exists. The constructor keeps only what must always be there: the layout with zero margins, plus m_searchDelay and its timeout connection, so the timer never dangles. The public getters stop being const inline and call buildContents() first. saveState() loses its const for the same reason, since saving the layout has to produce real splitter and header state. loadModels also makes the widgets, and I'll document that. The alternative would be nullable getters that callers must check. That spreads the lazy state everywhere, so it is better to keep the getters never-null by building on demand. Internal code that can run before the build must not touch m_detail. The refreshIfShown lambda in setServices compares a document id against m_detail->documentId(). I'll route it through a new detailDocumentId() that returns 0 before the tab is made.

There are a few edge cases. setIndexer may arrive before the widgets exist. So buildContents enables the full-text toggle and shows the current index progress when m_indexer is already set. If the build happens while the widget is already visible, the new children would stay hidden until a later turn of the event loop, so I explicitly show m_splitter in that case. Other callers of the old const getters, such as a main window saving state through a const reference, probably need a look.

The test should create the widget and give it services without showing it, and confirm it has no child widgets. It should then add a document to a category and rename it, and show the tab. After that it checks that the shelf, the tree, the no-document label, the search line and the add button are all visible. It checks that the category filter and the detail title reflect the earlier changes, and that the search line's clear button still resets the filter.